Files recovered from NTFS volumes come out wrong when their data is stored compressed: the saved bytes are the packed clusters, not the file's contents. Such files should be saved decompressed.

Separately, the checks that an extension record still belongs to a given file are inconsistent. Some paths accept any record whose base number matches, even after the base has been reused by another file. Every path should apply the same rule, including the sequence number, so that runs and names are never taken from an unrelated file.

Right now the attribute walk records type, length, residency and name, plus the run bounds for non-resident attributes. It does not keep the header flags at 0x0C or the compression-unit byte at 0x22, so nothing downstream can tell that a data attribute is compressed. I'll read the flags for every attribute, resident or not, since they sit in the common header. I'll read the compression unit only inside the valid non-resident branch, where that offset means something. The header then gets an IsCompressed test that needs the compressed flag, non-residency and a nonzero unit. The run builder can record the unit from the extent at VCN 0, and the saver can decompress LZNT1 units.

The ownership rule exists only inline in GatherFromExtension. It requires the upper 16 bits of the reference's record number (at 0x24) to be zero, then compares the base's sequence against the reference's, or against the one after it when the base is free. BuildDataRuns compares only the low 32 bits at 0x20. Gather compares only baseRecord. I'll move the full rule into one function here, BelongsToBaseRecord, and have all three callers use it.

The function takes the raw bytes of both records and first requires both to be FILE records. It masks the reference to 48 bits instead of checking the high word. It accepts a reference sequence of 0 unchecked. It wraps 0xFFFF to 1 when computing the sequence after a free. It deliberately ignores the extension's in-use flag, because a deleted file's extensions are free too.

Tests should cover each of these:
- a matching sequence
- the sequence after a free, with the base in use and not in use
- the 0xFFFF wrap
- a reference sequence of 0
- a wrong base number
- a non-FILE buffer

They should also check that flags and the compression unit come out of both resident and non-resident headers as expected.